Three dialogs, the storm-cell (TRAC) report, the map picker and the vector-map configuration, are still empty placeholders in the Qt build. They do not talk to the main window, so they cannot show the report, change the map or edit vector layers. They should work like the other dialogs: act on the main form and open centred over it.

In the startup wiring, OtherForms::Create builds most dialogs with the main form, with the main window as their parent, or both. For example, about and startDelay receive form1 and mainWindow, which the comment says lets the small dialogs centre on the main window. trac, maps and vconfig are made with no arguments, so they are probably still the stub classes and have no route back to TForm1. The fix is to build them the same way as about: pass form1 so they can reach the form's config, vector map and colours, and pass mainWindow so they centre over it. Their real headers have to be included so the constructors are visible. This follows the existing Make pattern rather than making the dialogs look the main form up through FormSet.

Several other places change with this. The test fixture now builds TfrmVConfig and TfrmMaps with the form. TRACReport2Click builds the report after showing the dialog. TForm1::UpdateReport forwards cell counts to frmTRACRep. MessageBoxHook learns OK/Cancel, probably for the vector dialog's save prompts. Tests should check that vector layers draw in their colours and widths, and that the dialog's layer list, visibility toggle, offset buttons and failed save act on the main form.